Filling a combo box from a table currently means building a ComboQuelle by hand at every call site: table, display field, ascending sort, selection field and selected value. The same five or six assignments repeat across the tournament, golfer, scorecard and course screens. That makes them easy to get subtly wrong and hard to read. The common case should take a single call.

In ReadTurnierdaten I fill two lists, the golf course and the game type. Each one builds a ComboQuelle with Anzeigefeld, Tabelle, Sortierung = 1, Auswahlfeld and Auswahlwert, then passes it to FuelleComboBox. ReadGolferdaten, ReadScorekarte, the Golfer form and Golfplaetze::Form_Unload repeat the same pattern. I could keep ComboQuelle and just tidy the assignments, but almost every caller sets the same four fields plus a fixed sort. So I'm adding a thin DBGKlasse helper that builds the struct and delegates to FuelleComboBox. That keeps one place for the real logic and leaves FuelleComboBox in place for the unusual callers.

The scorecard's course list uses a custom SQL with a parameter, so it doesn't fit the helper and moves to its own form method. The Golfplaetze call also set IdFeld, which the helper doesn't set. I still need to check that dropping it leaves the selection unchanged. A test should confirm that each list comes out sorted ascending with the right row selected, including an empty selection value.